When the save dialog is reopened after being cancelled, its file name box still holds whatever was typed before the cancel. It should show only the last confirmed file name, or stay empty if there is none, so an abandoned name is not offered again.

Right now Execute calls selectFile(FileName) only when FileName is non-empty. When there is no confirmed name, nothing touches the name box. Because the same QFileDialog instance is reused across calls, text typed before a cancel stays in the box and comes back the next time the dialog opens. I can't fix this by calling selectFile with an empty string, because selectFile ignores an empty name. So in that branch I'll clear the line edit directly.

To find that edit, I'll take the dialog's QLineEdit children and skip any whose parent widget is a QComboBox, which is probably the path/lookin combo. The remaining one should be the name box. This relies on how QFileDialog is laid out internally, and a short comment will say so. A test should open the dialog, type a name, cancel, reopen, and check the box is empty. It should also check that after a confirmed save, reopening still shows that confirmed name.